Requests on kept-alive HTTP connections are slow. Each response takes roughly an extra 40 ms before the client receives the body, even for tiny answers. Responses should arrive promptly on persistent connections, so latency depends on the work done and not on an arbitrary wait at the transport level.

HttpFront::process_and_close_socket takes the accepted socket and wraps it in a SocketConnection. Every response is written in two pieces, first the header and then the body. With Nagle's algorithm on, which is the default, the kernel holds the second small write until the first segment is acknowledged. The client delays that acknowledgement, so on a kept-alive connection every exchange stalls for about 40 ms. The straightforward fix is to set TCP_NODELAY on the socket once, at the top of process_and_close_socket, before any I/O happens. That covers every request served on the connection and needs the netinet/tcp.h include. Another route is to merge header and body into a single write. That would touch every response path and copy large bodies, so the socket option is the cheaper change.

I ignore the return value of setsockopt. If it fails, we only lose the latency gain and nothing is worse than today. The option probably only makes sense for TCP sockets. If this path can also receive Unix-domain sockets, the call just fails there and does no harm. A test should send several sequential requests over one kept-alive connection and check that each round trip finishes well under the delayed-ACK interval.